When a skinned window is destroyed in the middle of a press, its state is not fully cleared. `PressedControl` stays pointing at a control that is gone. The mouse capture held for the press also needs a firm guarantee of release. A destroyed window should not leave a stale press or a held capture behind.

In the unregister path, `UnregisterControl` clears `Pressing` and calls `ReleaseCapture` when a press is active. It never resets `PressedControl`, so the skin keeps naming a pressed control once the table has emptied. The detach test sets `FocusControl` and `HoverControl` and checks that `PressedControl` ends at 0. But it never starts a press or takes capture, so it cannot catch this gap. I plan to zero `PressedControl` next to `Pressing`, because the press ends there and no control is left holding it.

The test should set up a real press before `host.Destroy()`. That means `PressedControl = 1`, `Pressing = 1`, and `SetCapture(host)`, with an assert that capture really landed on the host. Since the host is destroyed, I save its handle first. Afterwards I check that `Pressing` is 0 and that `GetCapture()` no longer returns that window. The existing last-first unregister order and the empty `WindowTable` are checked as well.